The source tree is being reorganised. Headers that lived under app/, extract/, export/ and input/ now sit under core/ (shell, extraction, results, export, input) or window/. Code that includes them by their old paths no longer builds. It needs to point at the new locations, with nothing else changed.

This file includes seven headers from app/ and four from extract/. In the new layout the shell-level pieces go to core/shell. Those are CommandContext, Dialogs, EventPump, ListViewModel, MousePointer, Platform and ProgressState. ExtractionRun, FieldCatalogue and MediaInfoDLL go to core/extraction, and ResultsGrid goes to core/results. The new ExtractionRun source already includes all of these paths except FieldCatalogue and ResultsGrid, so the old ones are probably gone or about to go. I only rewrite the include paths and sort them alphabetically. The file's Qt includes and `using namespace quorvid` stay as they are.

I could keep forwarding headers at the old paths, but that would hide the move and leave two paths for each header. Of the headers this file uses, only the core ones apply here; its other pieces still need a check. The build itself is the test. The file should compile and its tests should pass with the same behaviour as before.